The region-count-versus-decode benchmark only uses photographs stored with full-resolution colour (4:4:4), as the sample generator writes them. Most cameras store colour at half resolution both ways (4:2:0). We want the benchmark to measure that case too, so the speedup claims hold for real camera photographs.

Right now writeBenchPhotograph always renders the stack and saves it with samplegen::saveJpeg, which gives full-resolution colour. BM_RegionCountToDecode takes its photograph from the shared photographOf(kStationWidth), so every comparison of a region count against a whole decode runs on 4:4:4 data. In a 4:2:0 file the decoder does a larger share of its work beyond reading the data, so the region ratio may come out differently. I'm adding a defaulted cameraLike parameter to the declaration. When it is set, the function writes with samplegen::savePhoneJpeg at quality 90. Existing callers keep the 4:4:4 output without any edits, and the header comment explains the flag.

The benchmark needs a second argument. The first stays the width percentage and the second picks the camera-like photograph. There are four cases: 25 and 50, each written both ways. BM_RegionCountToDecode gets its own scratch folder and a static map keyed by the flag, so each kind of file is written once and then reused. The files are "stack.jpg" and "camera.jpg" so they don't overwrite each other. The comment about the targets (a quarter at most 0.6 x, a half at most 0.75 x) still has to be checked against the 4:2:0 runs.